Tests across the project read and write the playlist's current-row index by assigning to the field directly. The playlist should own that index behind an accessor pair, so that changes to it go through one place. The tests have to keep working and keep checking the same indexes.

Right now every test that sets up a playing row writes `m_nCurrent` on `CPlaylist` directly, and every check reads it back the same way. This covers the VML loading test and the sort, MPRIS, engine, shutdown, model and folder-tree tests. I want the current index reachable only through `GetCurrent()` and `SetCurrent()`, probably so the playlist can react when the current row changes. Once the field stops being public, each of these raw accesses fails to compile. So I rewrite every write as a setter call and every read as a getter call.

In this VML test, that means setting the current row to 4 before loading. It also means the check that it is still 4 afterwards, while the selection and top drop to 0. The expected values stay exactly as they are, because only the access path changes, not the behaviour. I still need to check whether `SetCurrent` does more than a plain store, such as a bounds check. If it does, a setup like `SetCurrent(4)` on a five-row list is within range and fine. The `-1` cases elsewhere are only read through the getter, never set.